The settings keys, section names and the default login are kept as narrow C strings. Every caller has to wrap them with QString::fromUtf8 before using them, and some code compares them as byte arrays. This conversion noise appears in the settings module, the wizard and the tests, and it invites mistakes with non-ASCII text. The same cleanup is happening for other message and journal constants. I want the settings names and defaults usable directly as Qt strings, so callers can pass and compare them without converting. The stored values, key paths and file format must stay exactly as they are now.

Right now the settings header declares every section and key name (SectionConnection, SectionCommon, LastLogin and the rest) as inline constexpr const char*. It declares kDefaultLogin the same way. In this file the helpers Key, Read, Write and EncodedLine all take const char*. Key converts both parts with QString::fromUtf8 and joins them with a slash. Write asserts that the section is not the connection section by building a QByteArray and comparing it. On non-Windows systems it converts section and name again before calling SetIniValue. kPasswordProperty is another C string, converted at the single point where setProviderProperty is called.

The problem is not a wrong result. The storage layer speaks QString, so every boundary pays for a conversion, and the types do not show that these are text. The header constants are moving to QString, and the other modules are doing the same with their message and journal constants. That means these helpers have to accept const QString&, or every call would fail to compile or need a conversion back.

I could keep const char* and overload the helpers. That would give two ways to name a key and would hide which one is canonical, so I am not doing it. I am switching the signatures: Key, Read, Write, EncodedLine, and the read lambda inside ReadConnectionOptions. Key becomes a plain concatenation. The Q_ASSERT in Write becomes a direct QString comparison. The SetIniValue call takes section and name directly. kPasswordProperty becomes a QString built with QStringLiteral, and GetLastLogin passes kDefaultLogin without wrapping it.

EncodedLine is the one place that still needs bytes. It scans the temporary ini file for the line that starts with name followed by '=', and the file content is a QByteArray. So the prefix becomes name.toUtf8() plus '='. Every key shown here is plain ASCII. For those, toUtf8 yields the same bytes QByteArray(name) did, so the match behaves as before. If a future key needed escaping in ini format, this prefix match would already have missed the line before this change. Nothing new breaks, but I will note it.

The header constants become non-constexpr namespace-scope QStrings built from QStringLiteral. They are inline variables, so there is one instance across translation units. Initialization order only matters if some other static initializer reads them. I should check that no static in another file depends on key:: or kDefaultLogin at startup. Callers elsewhere that wrapped these names in fromUtf8 still need updating. That includes the wizard, the CLI and the tests, some of which are already switching to direct use. I also need to search for any remaining fromUtf8 or QByteArray comparisons on settings keys.

For tests, the behaviour to pin down is that the stored paths are unchanged. Reading and writing LastLogin must still use COMMON/LAST_LOGIN. ReadConnectionOptions must still read CONNECTION_STRING, CONNECTION_PROMPT and the timeouts from the CONNECTION section. GetLastLogin must fall back to "ADMIN" when nothing is stored. On non-Windows, a value written through Write must be read back by QSettings exactly as given, including Cyrillic text and booleans. The existing unwritable-settings test should still see its single warning.